When a CD rip includes tracks that cdda2wav fails on, the rip quietly skips them. A track can fail to start, end with an error code, or finish without writing a file. The user only notices that files are missing. After the rip, one stop message should list each track that was not ripped and say why.

Right now RipTracks decides per track whether the run finished. A run that did not finish only has any partial file deleted, and nothing of the failure reaches the window. A run that exits 0 but leaves no file just adds nothing. So the user gets no feedback. I want the rip to collect entries of the form "<number>: <why>" in a new NotRipped list on RipResult and keep going through the remaining tracks. The reason comes from the existing TxtToolFailure, which already returns "" for busy, stopped, or zero-exit runs, so cancelling does not produce false complaints. The no-file case gets a separate TxtNothingWritten. This needs the Lang include in the ripper.

The window then shows one box: text 38 plus the shortened lines joined by newlines, with the stop icon. This box comes before the rename and busy messages. Showing one box per track would flood the user, so a single collected message is better. Tests should pin down the exact text for track 4 exiting with code 1 and track 6 exiting with code 4. A fixture can make a track exit 0 without writing a file, to cover the nothing-written case.